While a tool waits for a reply, any reply message that arrives is taken as the answer, even one sent by a different tool, such as a late reply to an earlier request. The wait should end only on a reply from the tool that was asked, so answers are not mixed up.

The wait inside the message center queues other messages that arrive during it and hands them out one per poll. It probably picks the reply by its kReplyMessage code alone, so a stray reply arriving first ends the wait with the wrong error and results. This matters more now that askToolManager goes through request() instead of its own reply handler and polling loop. Keeping a separate handler per caller would repeat the bug in each place. The fix belongs in the wait itself: a reply counts only if its sender port matches the destination that was asked.

The existing test needs two changes. First, its answer must carry the tool's port as its sender, because the test builds it by hand with no sender. Second, it should send a decoy reply first, from tool.port() + 1, which carries only the error parameter. The test then checks that the reply handed back is the real one, the one holding the 77 result. It should also check that the earlier queued messages are still handled one per poll. What becomes of the decoy still needs a look, so the test should not depend on it.